The quest tree loses clicks. After a double-click opens a dialog, the next single click on the tree is not reported. A click that ends an in-place rename, when a refusal box then comes up, is also never reported. Renaming by a slow second click on the selected node has its own faults. Pressing F2 during the wait does nothing, and the first letters typed go to the tree's type-ahead search instead of the name. The click that closes an editor can also open it again. Clicks should always register, and slow-click rename, F2 and typing should behave predictably.

Today QuestTreeView emits Clicked from mouseReleaseEvent. mouseDoubleClickEvent sets inDoubleClick_ before emitting DoubleClicked, and the next release clears that flag and returns without emitting Clicked. In-place renaming comes from Qt's own SelectedClicked edit trigger, alongside EditKeyPressed. Both rely on a release arriving. When the DoubleClicked handler opens a modal dialog, the dialog swallows the release that ends the double-click. inDoubleClick_ stays true, so the user's next real click is dropped. The same thing happens when a click on the tree ends an edit and a refusal box appears: the release never reaches the view, so that Clicked is lost. The root cause is state that waits for an event a modal window may take.

My fix is to report Clicked when the button goes down, so nothing has to wait for a release. A double-click is forgotten on the next press rather than flagged until one. inDoubleClick_ goes away entirely. I'll note this rule in the header comment so nobody reintroduces release-bound state later.

For slow-click rename I'll drop SelectedClicked and keep only EditKeyPressed. Patching around Qt's built-in timer doesn't help: while it waits it ignores F2 and lets typed letters go to keyboardSearch, and I can't reach into it. Instead I'll track it myself. On press I check, before the base class changes the selection, whether the pressed index is already selected. If so I remember it as pressedSelectedNode_. On release, if the pointer is still over that same index and the view isn't editing, I start a QBasicTimer for QApplication::doubleClickInterval(). When it fires, I edit the node only if it is still valid, still selected, and no editor is open. I'll use QPersistentModelIndex so rows removed or moved in the meantime don't leave a stale index.

Several paths have to cancel the pending rename: a new press, a double-click, any key press, and focus loss. Cancelling on a key press lets F2 open the editor at once through the normal trigger. It also means a delayed editor never appears under letters the user is already typing. The focus loss covers both leaving the window and an editor of our own taking focus. The trickiest case is the press that closes an open editor. Focus leaves the editor, closeEditor runs, and then the press lands on the still-selected node, which looks exactly like a slow click. I'll override closeEditor to set editorJustClosed_ and clear it with a zero-delay single-shot timer. That way the flag covers that press but not the next one.

Other settings change too. I'll install a QuestTreeDelegate as the item delegate, which includes that header. I'll also set WA_Hover on the viewport as well as the view, probably so the delegate gets hover state for painting. Whatever handles Clicked and DoubleClicked should still be checked, since Clicked now fires on press, before the release.

Tests should cover the following. A double-click whose handler opens a modal dialog must still leave the next single click reported. A press on the selected node, released on it, must start editing only after the double-click interval, and no editing may start if a double-click follows. Releasing over another node, or pressing an unselected node, must not edit. F2 during the wait must edit immediately. Typing a letter must cancel the pending edit. The click that ends an edit must not reopen it. Right and middle buttons must still change nothing.